Two tests simulate a full disk by shrinking the process file size limit and ignoring SIGXFSZ, each with its own copy of the setup and teardown. If an assertion fails part-way, or the write throws, the limit or the signal handler is not put back, and later tests in the same binary run under a changed process state. The simulated-full-disk setup should live in one shared place and always be undone when the test leaves it.

Today each test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1000 and asserts on setrlimit, then does the write and restores both by hand. The restore runs only on the straight path. If the setrlimit ASSERT_EQ fails, the test returns with SIGXFSZ still ignored. If WriteTo or ReplaceFileWhole throws, both the limit and the handler stay changed. The same code also sits in two test files.

I will put a scoped FileSizeLimit helper in a shared test header. It takes the byte limit, has a Set() that returns whether the limit took effect so the test can keep ASSERT_TRUE, and a destructor that restores only what Set changed. I keep the ASSERT in the test and out of the constructor, because gtest assertions do not work inside constructors. Each test wraps the write in its own block, so the limit is lifted before ReadBytes checks the file. Both files then drop their signal.h and sys/resource.h includes, and the build probably needs the new header. The existing expectations, a false WriteTo result and EFBIG from ReplaceFileWhole with the old contents intact, should still pass unchanged.